Every device summary in a shared snapshot carries a full copy of its Remote ID record and its remembered-device record. It also carries an unused copy of each, plus a flag, when the device has neither. The window's list holds one summary per device, so a large session pays for those copies on every snapshot. Summaries should share the registry's records instead of copying them. A snapshot must never change after it is handed out, even when a later broadcast or a re-remembered device updates the registry. The filters, exports and tests should keep working against the new shape.

Today TRACK keeps its Remote ID and its remembered record in unique_ptrs. OVK_DEVICE embeds an OVK_REMOTE_ID and an OVK_KNOWN by value, each beside an int flag, has_rid and has_known. When _snap builds a summary, it copies *t.rid and *t.known into the device whenever they exist. A summary of a plain BLE device still holds two default-constructed records. Those are strings and other members that cost space even when empty. Across a list of every device, that is the bulk of a summary beyond its own scalars.

Copy-on-write is the fix. Both fields in TRACK and in OVK_DEVICE become shared_ptr<const ...>. The null pointer replaces the flag, and _snap just copies the pointer. The catch is the current update paths. _merge assigns *t.rid = *rid into the existing object, and ovk_registry_set_known does the same into t->known. With shared pointees, an in-place write would silently change every snapshot already handed out. So both paths must build a fresh object with make_shared on every update and drop the old one. Holders of an earlier summary keep the old record alive. I considered keeping unique_ptr in TRACK and having snapshots lazily copy, but that only moves the copy. A mutable shared_ptr would invite the in-place write back, so the const in the type matters.

The bad_alloc handling in set_known stays. The make_shared call can still throw, and OVK_LOG_ALLOC_FAIL already covers it. A null known argument still resets the pointer. That only drops the registry's reference, so old snapshots keep theirs. While reshaping OVK_DEVICE, I also move sightings up beside addr_type, so the ints pair up before the int64_t fields and leave no padding. The header comment should say why the fields are ordered that way.

Every reader of has_rid and has_known has to switch to testing the pointer. The drone and new filters in ovk_list_keeps change. The CSV row and the JSON item in the session export need to dereference through the pointer. The list-rules test helper makes empty shared records where it used to set the flags. Anything else that reads d.rid or d.known by value probably needs a look too, since the compiler will point those out.

The tests should pin the no-mutation promise, not just the new spelling. In the shared-snapshot test I set the known record to 4 sessions, take a snapshot, set it again with 5, and check the old summary still says 4. A fresh snapshot must say 5. In the Remote ID test I hold a copied OVK_DEVICE and a shared snapshot, then report a new uas_id. Both must still show the old id while get() shows the new one. Existing assertions become ASSERT_TRUE on the pointer followed by a dereference, and the cleared case becomes EXPECT_FALSE.

For evidence of the saving, I will add a benchmark that counts live heap bytes allocated by one shared snapshot per device. It runs once for plain devices and once for remembered drones that have both records. That way the cost of a summary shows up as a number rather than a guess.